A value typed into one of the editor's knob boxes (band knobs or the output knob) does not always end up at the same parameter value that a saved state holding that number would load to. Typed values should run exactly as the host's text entry or a loaded state would, so that the editor, the host and recalled sessions agree.

Today selectBand binds each band knob, and the constructor binds the output knob, with a plain AudioProcessorValueTreeState::SliderAttachment. Text typed into the slider's box is probably parsed and snapped by the slider's own range and interval. The parameter, its text conversion and its state loading probably go a different way, so the same number can land on a slightly different plain value. The fix I want is an attachment type of our own, KnobAttachment, that routes typed text the way the parameter itself would take it. I use it at every knob binding instead of adjusting each slider's range. The band re-attachment in selectBand and the output binding have to change together, or one knob keeps the old behaviour. The combo box and button attachments stay as they are.

A test should step each knob through its parameter's range. At each step it takes the text the parameter shows there. It first moves the parameter to the far end so the box changes text, then types the text in. It then checks that the plain value equals what a separate processor gets from a state holding that number. It should collect all mismatches rather than stop at the first.